The batch conversion code reaches everything through one wide platform object: Shift-JIS name conversion, file identities, the Escape key, message pumping, status texts and printing after a split. That ties the batch to a Windows window and makes it hard to drive headless or from tests without faking the whole platform. Writing sheets also sends print requests from worker threads, so those requests have to be queued. I want the batch to depend only on what it really uses. Printing should happen apart from saving, and the batch should run the same with no window attached.

Today `Batch` keeps a single `s_.platform` and calls it for everything. It uses `ToSjis` and `IdentityOf` on paths, `EscapeDown` to notice a cancel, `ProcessMessages` after each drawing in `RunSerial`, and `SetStatusText` through `job.out`. It also prints indirectly, because `WriteSheets` gets the platform, the `SplitOptions` and `hostExePath`, and calls `PrintWithHost` on each sheet it saved. In parallel mode each job gets a `DeferredPlatform` wrapping the real one, and the comment on the job's `out` field says that is where its "status texts and print requests" go. Every user of the batch therefore needs a full platform, even when it only converts names.

The root cause is that one interface mixes read-only file queries, user feedback, window housekeeping and printing. I am splitting it by role. Name conversion, identity lookup and case folding become a const `FileQueries` (`s_.files`). Status text and the stop check become a `RunFeedback` (`s_.feedback`), whose `StopRequested` replaces `EscapeDown`. Message pumping goes through an optional `s_.window`, so the serial loop calls `ProcessMessages` only when a window exists. The planning functions (`PrepareSheets`, `PlaceSheets`, `RecordPlannedSheets`, `PlanCompanions`) and helpers such as `NameTextPath`, `FoldedName` and `Planner` take the file queries. `ReportPlan` takes the feedback. The Windows class is renamed to `Win32Services` to go with this.

I considered giving `WriteSheets` a narrower printing interface and leaving the print call inside the save loop. I dropped that because it keeps the worker thread issuing print requests, which is the only reason the deferral wrapper queues anything besides text. Instead `WriteSheets` takes the file queries and feedback and only saves. A separate `PrintWrittenSheets` walks the outcomes and hands each written sheet to a `SheetPrinting` implementation, with the document, plan, index, absolute path and host path. The deferred wrapper then shrinks to `DeferredFeedback`, which only buffers status texts. The options and `hostExePath` arguments leave the `WriteSheets` call in `Write`.

I have to keep several edge cases intact. A sheet is printed only if its own save succeeded, never an older file with the same name, and `PrintWrittenSheets` keeps that by skipping outcomes that are not `written`. Its loop stops at the smaller of the outcomes and plan sizes. When `std::filesystem::absolute` fails it falls back to the plan's path, as the old code did. Cancellation still works in both modes: serial checks `StopRequested` before each file, and the workers check it under `mutex_` before taking the next index. With no window, the serial run simply skips the pump.

The catch is that nothing in `Write` prints any more. I still need to find where the print-after-split option is now honoured. Probably it belongs in `Finish` or in the in-order flush, so that prints happen on the main thread in input order, after a drawing's writes are known. I need to check that `printAfterSplit` and `hostExePath` are still reachable there. I also need to update every other caller of `WriteSheets`, `ReportPlan` and the planner functions, and the code that builds the batch's services.

Tests should use fake file queries and feedback with no window. They should check that a serial run completes and that a stop request stops it before the next file. Printing needs a fake `SheetPrinting` receiving exactly the written sheets, with absolute paths, and nothing for failed saves. In parallel runs, status texts should still arrive in input order through the deferred feedback.